The test sources don't match the project's formatting conventions. Third-party headers like gtest and gmock come before the standard library includes instead of after them, and some lines exceed the column limit or are wrapped oddly. Bring the test files in line with the formatter so style checks stay clean and diffs stay quiet.

In this serialization test file, the gmock and gtest includes sit between the module's own header and the standard headers. The include order the formatter expects is the file's own header first, then standard library headers, then third-party ones like gtest and gmock, then project headers. I'm moving the two test-framework includes below the standard block and giving each group its own blank-line separation. `IndexFileWrite::SetUp` has a single-statement body spread over three lines. The formatter collapses short function bodies, so I'm putting it on one line.

This is purely cosmetic. No test logic, names or expectations change, so no new test is needed; the existing suite should still build and pass. The veltoctl command-line tests need the same treatment. There, over-long signatures, EXPECT calls and table rows wrap at the column limit, and gtest moves after the standard headers. Other test files probably need the same pass, and I'll run the formatter across them to check.